The search spends much of its time waiting on memory. Each child node reads its transposition-table entry and its pawn-structure record only once the move has been made, so every probe that misses the cache stalls the search. I want those entries already on their way to the cache while the earlier sibling moves are still being searched. The point is more speed at equal depth. Search results and node counts must not change, since fetching memory early is only a hint.

Today AlphaBeta calls MakeMove, then UpdateHashKeys, then RepetitionKeyOfHash, and only after that does anything touch the child's table entries. Nothing is requested ahead of time. To fetch early I need the child's repetition key and pawn key without making the move. Making each move speculatively just to read its keys would cost nearly as much as the work it tries to hide. The keys are built from per-square, per-man terms, though, so I can derive them from the parent. For the repetition key I take the mover off `from`, put Empty there, take the victim off `to`, put the mover there, and flip the side-to-move term. That term sits at index 8, which is free because square 0 holds no man. I also XOR in the castle-state entry and the NoEpSquare entry, which probably cancels the terms RepetitionKeyOfHash folds in, on the assumption that the castling rights stay the same and no en-passant square is left. The pawn key is additive, so I subtract a captured pawn and move a pawning mover from `from` to `to`. Both helpers go inline in this header so search and quiescence can call them cheaply.

The keys are exact only for ordinary moves and captures that leave the castling rights alone. Castling codes (`from >= FirstCastleCode`) just return the parent's key. Promotions, en passant and double pawn steps probably come out wrong. That is fine: a wrong key only wastes one fetch and never affects correctness. A test should check that, for ordinary moves and castling-neutral captures, RepetitionKeyAfter matches RepetitionKeyOfHash after MakeMove plus UpdateHashKeys, and that PawnKeyAfter matches pos.pawnKey. It should also confirm that fixed-depth search results and node counts stay the same.